Table rows are kept in one flat memory stream, and every reader and writer finds a row by computing row times slot size into that buffer. This arithmetic is copied across the record, table and find-list code. Appending depends on seeking to the stream's end and letting the write grow it. Row count is derived by dividing the byte size by the slot size. I want row data to be reached by row index through one place that owns the slot layout and row count. Appends, in-place writes, link updates and file load/save must behave exactly as today.

Today the record holds a TMemoryStream. RowCount divides the stream's Size() by Header->SlotSize. Load, WriteLinks, StoredRowIsDeleted and StoredFieldValue all take Memory() and add row * SlotSize themselves. Write is the odd one. It calls SeekRow, which seeks to row * SlotSize, or to Size() when the row is past the count. It then writes the slot header and the record bytes with WriteBuffer, so a write at the end grows the stream. Afterwards it re-reads Memory() + pos to unscramble special columns in place. The table class and the find list repeat the same pointer arithmetic in FreeListIsSound and Build.

The trouble is that knowledge of the slot layout and the growth rule is spread over many places, all tied to one contiguous buffer. I could add a small helper that returns a slot pointer from a stream and a row. That removes the repeated multiplication but keeps Write's seek-then-write growth and keeps count-by-division in every file. I would rather give rows their own store built with the slot size. It would offer Count, Slot(row), Add, Clear, Size, WriteTo and ReadFrom. The record, table and find list then ask for a slot by index, and only SeekRow still computes a byte offset. The field type and constructor parameter on tcQVDBTableRecord change, and the header needs only a forward declaration. tcQVDBTable builds the store from Header->SlotSize; the base class is constructed first, so Header is set by then.

Write needs care. SeekRow sends any row at or past the count to the end, so those writes append. I keep that rule explicitly: a row below the count writes into Slot(Row), and any other row takes a fresh slot from Add. Then I copy the slot header in, and copy the record bytes only when Data is not empty, since memcpy with a possibly null source is not something I want to rely on. The special-column pass works on the same slot pointer, so it sees exactly what was just written. A negative row still returns early.

One difference needs checking. WriteBuffer extended the stream by header plus Data.size(), while Add probably yields a whole slot. These match only if Data.size() equals RecordSize. I need to confirm that, and confirm that Add zero-fills. SeekRow stays, but it only computes the position, because the store has no seek. Its remaining callers still need a look to be sure none relied on the stream position.

On the table side, RecordCount uses Count and Clear empties the store. WriteData still writes the block header with Data->Size() and then lets the store write itself. ReadData keeps its whole-slot check on the size and reports a damaged file when the store fails to read. For this to keep the on-disk format, the store's Size and WriteTo must produce the same bytes the memory stream did. FreeListIsSound's link lambda and the find list's slot scan switch to Slot(r) with no change in logic.

Tests should pin down several cases. Writing at row == count and at a row beyond count both append exactly one row at the end, and overwriting an existing row leaves the count alone. A table saved and reloaded gives identical bytes and rows. A block whose size is not a multiple of the slot size, or which is cut short, is reported as damaged. WriteLinks and StoredRowIsDeleted ignore out-of-range rows. Scrambled columns on a newly appended row read back correctly. Clear leaves zero rows, and a later append lands at row 0.